When the launcher refuses an update because of its signature, every later start downloads the same file again, only to refuse it again. It should recognize that the server still offers the same refused file and skip the download. A changed file should still be fetched.

The test HTTP server in this file serves files registered under "/px/<name>" as application/octet-stream and records the requests. It never sends an ETag or a Last-Modified header, so a test cannot show that the update check tells one published file from the next. The check is to remember a refused update by its size and its validator, taken from a HEAD answer. To pin that down, the fake server has to answer with a chosen validator per file. I plan to store a per-path map of extra headers, apply it in the file handler before set_content, and clear it in Clear() together with the files. That handler serves GET and probably HEAD too; I still need to check how the library answers HEAD.

Keeping the headers apart from the file content lets a test change only the validator and leave the bytes as they are. That is what "another file" means here. The test can then run three cases: ETag, Last-Modified, and no validator. Without a validator, the file must be fetched on every check. With a validator, the second check sends a HEAD and no GET. After the validator changes, the file is fetched once more and then not again.